The service-pack version record is declared inside the full-version header. That header drags in the whole update-patch message definitions and <fstream> for every includer. The service-pack code also depends back on the full version and on a generic positional formatter that builds a temporary string for each argument. A helper is duplicated between the two sources.

I want the service-pack record to stand on its own, with including the full-version header still giving all three records. The string forms should be built directly. Every text must stay identical, including for negative numbers and the int extremes.

Today _SPVersion is declared in FullVersion.h next to FullVersion and the update pack. That header includes UpdatePatches.h and <fstream>, the latter only so it can declare the exported global `myfile`. The service-pack source includes FullVersion.h and LmUtils.h. It produces getMajorStr, getMinorStr, ToNumStr, getSPFolderNameStr, formatStr and ToFullStr through CLmString::Format with templates like "SP{1}_{2}_R{3}". A small Prefix helper returns either "SP" or an empty string. CompareInts is defined identically in both the service-pack and full-version sources. The full version's formatted_str glues pieces together with std::to_string and operator+, and calls itself recursively for the ":UP" forms.

The coupling runs both ways. The service-pack source has a constructor _SPVersion(const FullVersion&) that reads fields through Get(VF_...). As a result the smaller record cannot be compiled or reused without the larger one. The formatter also has a cost: a positional template first turns every argument into its own string and only then substitutes them. For short numeric texts that are built often, that is wasted work.

I'll move _SPVersion into its own header and have FullVersion.h include it, so every existing includer still sees all three records. FullVersion.h can then forward-declare the UpdatePatches messages it names instead of including their definitions, and use <iosfwd> for `myfile`. The FullVersion-to-service-pack conversion belongs on the full-version side, since that side knows the fields. The service-pack source drops that constructor and includes only its own header plus UpdatePatches.h.

For the text I'll put Decimal and AppendDecimal in the shared version_detail helpers, and move CompareInts there too so it lives in one place. Calling std::to_string everywhere is an alternative, but appending into one growing string avoids a temporary per field. The ":UP" forms become straight appends rather than recursive concatenations, and FS_FULL appends its own pieces but still calls formatted_str for the service-pack part. FS_SP_DOTTED can reuse sp->ToNumStr(). I still need to confirm that getMinorNum yields the same number that Get(VF_SPMINOR) gave.

The edge cases sit in the decimal writer. Negative values need the sign, and INT_MIN cannot be negated as an int, so the digits must come out without overflowing. Zero must print "0". The writer must not consult the locale, for the same reason IsMinorLetter is ASCII-only. getMinorStr must still return an empty string when getMinorAlpha gives '\0'. formatStr must emit "SP" only when prefixed and append the letter only when there is one.

Some knock-on work comes with the split. Anything that used `myfile` or the UpdatePatches messages through FullVersion.h now needs its own include; the full-version source and the tests do, and other includers probably need a look. The test should pin the decimal output against what an ostringstream writes for the same int. It should cover a spread of lengths and both ends of the range (0, ±1, ±10, the 10^9 boundary, INT_MAX, INT_MIN and their neighbours), checked for every numeric field through GetStr. It should also check getMajorStr, getSPFolderNameStr, FS_UP_REGISTRY and FS_VERSION_SP, so the field text and the composed forms are both held to the old output.